When every connection slot is taken, an incoming connection is refused and just stays pending. After a slot is freed it is never accepted, and later connects are not accepted either, so the listener goes silent. Once room frees up, the waiting peer should be accepted, and new peers after it too, with data flowing normally.

Today AcceptNetWork looks for a free slot below NetWorkConnectionSlots. If it finds none, it logs that no free socket data was available and returns without accepting. The peer stays queued in the OS, but nothing ever calls accept again for it. That is probably because the accept notification has already been used up and will not come again for a connection that is still pending. So when CloseNetWork frees a slot later, nobody notices. To fix this I record in NetWorkModule, with an acceptWaiting flag, that an accept was refused, and clear the flag whenever a slot is found.

Then, in ProcessNetWorkMessages, right after the loop that closes dead records, I retry AcceptNetWork when the flag is set and there is room. Room means NetWorkTable.count minus the listener record, if one is in NetWorkListenSlot, is less than NetWorkConnectionSlots. I put the retry in the polling path rather than in CloseNetWork, so that any way a slot gets freed is covered.

A test should fill every slot, connect a peer and check that the table count stays at slots plus one. It should then close two slots and check that the waiting peer lands in the first freed slot. It should also check that a new peer lands in the second slot and that its data can be received.